The log-capture helper in the test support code has its constructor spread over several lines, while its destructor does the mirror-image work on one line. The two should read the same way, so the setup and the restore can be checked against each other at a glance. Capture behaviour must not change.

TLogCapture saves the ACE log's old flags and old message stream. Its constructor then points the message stream at its own ostringstream, clears STDERR and LOGGER, and sets OSTREAM. The destructor restores all of this on one line: it clears the current flags, sets the saved flags back and restores the old stream, joined by comma operators. Because the constructor is a multi-line block and the destructor is a one-liner, the pair is harder to compare than it needs to be.

I am collapsing the constructor into the same single-line, comma-joined form. The three calls still run left to right, so the order is unchanged and no behaviour changes. I could instead expand the destructor, but the compact form is already in use here, and the class as a whole is short. The existing tests that read captured log lines through the strLead helper should keep passing as they are. No new test is needed, and a normal build and test run is enough to confirm this.